The import engine is starting to get a real run: it gathers calendar files, counts their events and reads them file by file under its wizard. The test helpers cannot drive any of it yet. The shared scripted interface has no way to answer a warning that offers OK or Cancel, and there is no scripted import wizard at all. Tests need to choose, in order, whether the run goes on after a file cannot be opened. They also need to script the import's first page, filter page and finish page, the same way the export wizard is already scripted, so the import loop can be tested without any windows.

Today the test header has a `Scripted<Interface>` template that records pages and messages, can cancel after a number of steps, and can fail to create progress. It also has `ScriptedExportWizard`, which scripts the export's first page, filter page and summary. The helper that pops the next scripted page result is a private static member of that export class, so no other scripted wizard can use it. `RunInterface` is gaining `AskToContinue`, whose default shows a warning and returns true. The import run will use it when a file cannot be opened: OK moves on to the next file, Cancel stops the import. A test needs to say Cancel at a chosen point and to see the text that was asked.

So I override `AskToContinue` in `Scripted`. It records the text in `messages`, the same list plain messages go to, so tests can check the wording in order. It then pops the next answer from a `continueAnswers` vector and returns true once that vector is empty, matching the default "go on" behaviour. Putting this in the template rather than in a single class lets both `ScriptedRun` and the wizard helpers answer it.

I move the `Next` helper out to a free inline function in the test namespace so the export and import helpers share it instead of each keeping a copy. `ScriptedImportWizard` follows the export helper closely. Its first page records "page1", hands back `options`, sets `next` from `goToFilter` and returns a scripted result that defaults to `kPageOk`. The filter page hands back `filter`, which is an `ExportFilter` because the import reuses the export's filter record. The finish page stores the `ImportSummary`. One addition is `visits`, which records the `ImportOptions` that each visit of the first page was given. When the wizard loops back after Back or a failed run, that lets a test check that the options carried over.

Tests should pin down three things. A cancelled `AskToContinue` stops the run and an empty script keeps it going. The order of shown pages through page1, filter and finish is correct. The options passed on a second page1 visit equal what the first visit returned. Compile checks depend on `import_wizard.h` declaring these virtuals with exactly these signatures, which I still need to confirm.